Loading a large XML document is slower and uses more memory than it should, because every element name and text value read from the file is copied into its own separate string. Names and values that come from a load should share storage owned by the document. That storage must stay valid exactly as long as the nodes that use it, across Clear, a second load and destruction. The error messages for files that cannot be created or opened should read as they do now.

Today TXmlDocument owns a node store and a container node. Each node keeps its name and value as plain std::string, so the reader copies every tag name and text run into its own allocation. I want the document to also own a text store. The reader copies loaded names into that store, and nodes refer to them. Names set through SetName or AddChild, and text set through SetText, stay owned by the node itself. An edit to a loaded node then never touches shared storage. The reader reaches the store through a friend reference to m_texts.

Lifetime is the main concern. Members are destroyed in reverse order of declaration, so m_texts has to sit after m_store and before m_container. That way the nodes go before the texts they point into, and the comment should say so. In Clear the order of calls matters too: DeleteChildren first, then empty the text store, then rebuild the declaration node. The declaration names are assigned, not stored, so they do not depend on the store. TXmlReader::Load needs the same order before it parses again.

In the same pass I am moving message building to platform::FillMessage, which takes its arguments as a list. The reader, node and scan-error code can then share one formatter instead of each filling placeholders in its own way. The open and create failures still pass the path and the OS reason, in that order. Whether the old local FormatMessage helper can be removed still needs a look. Tests should load a document, call Clear, and load again, checking that names and values read correctly each time. They should also rename a loaded node and set new text on it, destroy the document after a load, and check the exact text of the cannot-open and cannot-create messages.